The fracture detection and replay tests are harder to read than they need to be. The uniaxial deformation helper reads Young's modulus and Poisson's ratio from the material type even though its expectations assume one fixed material. The expected colours are floats while the other expectations are doubles. Related fields are checked one line at a time. The misfit cases for replay sit in a table that is then looped over. Stdout and stderr are captured by nesting two helpers. I want these tests shorter and more direct, with every case still pinned down as strictly as today.

The stress-case test builds each `Case` with a `float red` beside double fields. Every row therefore carries literals like `0.7f`, and `normalX` and `xy` sit on their own line. The `deform` helper builds a `Tetrahedron::Material` only to read `poissonRatio` and `youngsModulus`. Yet the tensions, shears and thresholds in the cases only mean something for one particular material, and the comment names it (E 25000, nu 0.1). I would rather write `nu = 0.1` and `E = 25000` straight into `deform`. Then the numbers the expectations rest on are visible where they are used, and the comment only needs to say "in the default material". If the default ever moves, the fracture code will compute different stresses and these cases will fail. That is the signal I want, and it no longer depends on a coupling in the helper.

Making `red` a double lets every row use plain literals and join the other doubles. Before I do that I need to look at how `red` is compared with the tetrahedron colours. If the colour is a float and the comparison is exact, then `0.7` as a double is not `0.7f`, and the narrowing has to happen on purpose in the comparison or through a tolerance. I must not let the test silently start failing, or silently stop checking.

In the star-splitting test, four separate `EXPECT_EQ`s on `vertex`, `newVertex`, `offset` and the triangle count can become one comparison of two `std::make_tuple`s. That needs `<tuple>` included. The types are made to match exactly, so the count is written as `size_t(4)` and the offset as `0.0`. On failure gtest prints both tuples whole, which is more useful than the first mismatch alone. I also drop the check that `"fracture: "` does not reappear after position 0 of stdout. The output is already pinned by the prefix check on the group listing and "Found sep tri: ", and by `recentFractures` having exactly one record. That makes the extra search probably redundant, but I will confirm it guards nothing else.

The replay-rejection test keeps an array of pairs of edit functions and reasons, then loops over it, copies `good`, applies the edit and calls `expectRejected`. I would make `expectRejected` take the edit itself, a `std::function<void(Info&)>` with `Info` as a local alias, and do the copy inside. Each misfit then becomes one readable call. The final "applied twice" case becomes an empty edit. The expected message text, the unchanged vertices, the velocities matching the vertex count and the single entry in `recentFractures` all stay exactly as they are checked now.

For capture I want one call that returns both streams, replacing `captureStderr` wrapped around `captureStdout`. I would use `testsupport::capturePrinted` with its `out` and `err` members. I need to check whether Capture.h already offers that, and add it if not. Once nothing else in this file needs `captureStderr`, its using-declaration goes. The expectation stays `out + err` equal to the single "does not fit the mesh (...); not applied" line. So it still does not matter which stream the message goes to, and nothing else may be printed on either.

A test should still pin down every case that is pinned now. That covers each stress case's record count, normal, shear component and colour, and the star split's vertex, new vertex, offset, four triangles and the above/below colours. It also covers all seven rejection messages, with the mesh and `recentFractures` left untouched each time. The whole suite should pass unchanged after the rewrite, and that is the evidence the tidying weakened nothing.